The updater window shows the "下载进度" download-progress label as soon as it opens, before any download has begun, so the percentage it stands for means nothing yet and can mislead users. The label should stay hidden until a download actually starts.

UpdaterWindowForm declares the controls of the updater window, and the label 标签_下载进度 is created with the text "下载进度" and no visibility argument, so it probably appears by default while the window is still checking for updates. Since the label reports download progress, showing it before any download exists tells the user nothing useful. The simplest fix is to mark it invisible in the form description by giving the entry a false visibility flag, assuming kit::Form entries accept that trailing field. I'll add a short comment to say why.

Hiding it at startup is only half the job. Whatever code starts the download, probably in the same area that updates 进度条2 or 实时下载信息标签, must make this label visible when the transfer begins. That still needs a look. A test should check that the label is hidden when the window first opens and shown once a download starts.